The context menu on a row of finds offers only a preview. Users who want a find's offset have to read it off and retype it. Finding or keeping the extracted file means searching the disk by hand. The menu should let them copy the offset as plain decimal or as hex with "0x" in front. It should also open the folder that holds the find's file and save a copy of that file wherever they choose. For a find that wrote no file, the folder and save entries should be disabled.

Right now record_list_view's contextMenuEvent builds a right-to-left menu with a single preview entry. Opening and previewing go out through row_command callbacks that the main window sets with set_commands and set_preview_command. Copying the offset and opening the folder need only the row's record, so the view can handle them itself. Saving is different: it needs a file dialog, a starting folder, an atomic write and error boxes, and all of that belongs to the window. So I'll add a set_save_command with an on_save_ member, following the same pattern as preview, rather than putting dialogs inside the view. The offset formatting goes into two free functions, offset_decimal_text and offset_hex_text, declared beside preview_entry_text. That way the menu labels and the clipboard text come from one place and tests can refer to the same format.

The main edge case is a record whose path is empty because the scan only carved and wrote no file. Both the folder entry and the save entry are disabled for it. The save handler must also allow on_save_ to be unset. A test should open the menu from the keyboard and check the clipboard text for both formats, 1024 and 0x400. It should save through a scripted dialog and compare the file's bytes. It should also check that a row without a path shows both entries disabled.